When a share address already names a user, such as smb://bob@nas/Share, GVfs asks only for the password. The password dialog then shows no user name at all, so the user cannot tell whose password is wanted. The dialog should show that name, and it should not be editable there.

Today ShareMountOperation::askUser sets needsUser only when GVfs passes G_ASK_PASSWORD_NEED_USERNAME, and MountPasswordDialog builds the user field only when needsUser is true. When the user comes from the address, GVfs asks only for the password, so the dialog shows just a password box. The name is still what the server gets, so hiding it is misleading. Setting needsUser myself would be wrong: it would offer an editable field whose value GVfs never asked for and probably ignores.

So I add a separate userFixed flag to the request. askUser sets it when the username is not requested but request_.user is present and non-empty. The dialog creates the field when either flag is set and makes it read-only unless needsUser is set. The initial focus check must skip a read-only field so the password field still gets focus. The test asks for the password of smb://bob@nas/Share and expects a user field that reads "bob" and is read-only.